Checking that the library still picks the recorded computer moves again at Expert currently runs only as a unit test. That test replays every computer move of every recorded game, under the sanitizers, which makes it slow. The replay tool can time moves, but it cannot do this check. I want `tavikreplay GAME --as-played [--check LIST]` to replay a game the way it was played and print how many computer moves are chosen again. With a list of expected figures it should fail on any mismatch. A record's designed setup should also replay without TAVIK_DATA_DIR being set, and a failed start must be reported.

Right now the tool accepts a game file, `--skill` and `--time-limit`, and loads the record. It builds a `TGameReplay` with `AskBeforeComputerMoves` off and calls `Start()`, ignoring the result. It then sets the skill and the limit and times each move against that limit plus a quarter second. If `Start()` fails, for example when no designed setup drawn matches the record's, the tool carries on from a wrong position. So I'll check the result and print `replay.Error`.

The as-played figures are currently computed inside the test itself. The test installs a skipping clock through `SetSearchTiming`, sets skill 3 and `NoTimeLimit`, and counts computer moves, `ChosenAsRecorded`, and the first move chosen otherwise. That is the costly part, since every move is a full Expert search in a sanitizer build. I'll move the loop and the clock into the shared replay header: a `ReplayAsPlayed` function returning `TAsPlayed`, with the clock in an `asplayed` namespace as inline variables and functions. The test and the tool then run exactly the same code. The test can shrink to Expert every fifth computer move, with skill 1 for the rest. The full run goes to the release build through `--as-played`. I prefer this to copying the loop into the tool, because two copies would drift and the figures would stop meaning the same thing.

`--as-played` ignores `--skill` and `--time-limit` and calls a separate `AsPlayed` routine. It prints the game's file name, the asked count, the moves chosen again, and the first move chosen otherwise ("none" when it is 0). It also prints the three figures in a compact form. With `--check LIST`, it reads the list line by line and takes the first word as a file name. It compares the rest of the line, after leading whitespace, with that compact string, which is computer moves, chosen again and first other, separated by single spaces. Matching on the file name alone lets the list work no matter where the fixtures live.

Failures each get their own message: a list that can't be read, a list with no line for the game, and figures that differ (the message shows both values). An error from the replay also fails. `--check` without `--as-played` is a usage error, and the usage text gets the second form. Because there is no time limit and pauses are skipped, the figures shouldn't depend on the machine or on TAVIK_THREADS, which is what makes a fixed list meaningful. The header comment should say so.

The setups database is a separate problem. `InstallSetupsDatabase` returns early when TAVIK_DATA_DIR is unset. The library then has no Setups.mdb in its own folder, and redrawing a designed setup fails. I'll switch it, and the debug listing path in `Ask`, to `GetDataFolder()`, which falls back to the library's own folder. That needs `paths.h` and `global.h` in the header. The tool's comment should say where the database goes and when.

For tests: the parameterised test gains an asked column and should still pin computer moves, chosen again and first other for each game at the reduced rate. The test command should run `tavikreplay --as-played --check` on each game against the list, so a search change shows up as a named mismatch. The README's replay table probably needs to be reconciled with the list. The unrelated stderr assertions elsewhere can move to `HasSubstr`, which reports the captured text itself when the check fails.